In the exercise frame, the list for choosing the arithmetic operation can fall out of step with the task being posed. If I press the mouse on one operation, drag to another and release, the list shows the new operation, but the task still uses the old one and nothing is handed over. Every choice the user makes in that list should count as choosing: a click, a drag, the arrow keys, and a click, Space or Enter on the operation already chosen. Each should give exactly one take-over, and the answer field should keep the focus.

Today ListBox_Rechenart_waehlen is a plain QListWidget. The frame, and the main window TF_Haupt after it disconnects the frame's own connections, both listen to QListWidget::itemClicked. Qt emits itemClicked only when the press and the release land on the same item. A drag from row 0 to row 3 moves the current row to 3 but emits no itemClicked, so the list shows one operation while the task keeps another. The keyboard works only because of a branch in eventFilter. For Up, Down, Home, End, PageUp and PageDown it first passes the event straight to the list's own event(), and then emits itemClicked by hand if the row changed. For Space, Return and Enter it emits itemClicked on the current item. It does this only when there is no modifier other than the keypad one. Faking a Qt signal from outside the widget, and calling the list's handler directly past the filters, is fragile.

The project already has TListBox. Its stated purpose is a Click signal that reports every user choice, including a repeated click on the item already chosen, and it tracks the row from before the press. That fits the problem, so I'll make the frame's member a TListBox and connect to TListBox::Click, both in the frame's constructor and in TF_Haupt. I'm not extending the event filter to cover mouse moves as well. That would spread the list's behaviour across the frame a second time, while a list subclass can see its own press, move and release.

TListBox does not handle keys yet. I'll give it a keyPressEvent override so that arrow-key movement, and Space or Enter on the item already chosen, raise Click from inside the widget. Its header comment should say exactly that. With that in place, the keyboard branch in the frame's eventFilter and the installEventFilter call on the list can go. The rest of the filter, which handles arrow keys in the radio groups, stays as it is. The QListWidget include becomes unnecessary in the frame, and the forward declaration in the frame header gives way to including the TListBox header.

TListBox's contract says programmatic selections are made under a QSignalBlocker. Uebungen_initialisieren calls setCurrentRow(0), and whether that could now surface as a Click needs a look in TListBox. To be safe, I'll wrap that call in a QSignalBlocker scope. The take-over happens explicitly right afterwards through Aufgabe_initialisieren, so a signal there would at best duplicate it. The blocker also silences the list's other signals for that moment. I should check that nothing else relies on currentRowChanged during initialisation.

Edge cases to keep in mind. A drag that ends on the same item it started from must still count once, not twice. A drag that ends outside any item should probably leave the selection alone. Keys with modifiers should keep the list's normal behaviour. The focus must stay in the answer field after a mouse choice, and the list's Qt::TabFocus policy already helps with that. Click must fire once per gesture, never once for the press and again for the release.

The test should pin down two things. First, clicking operation 0 when it is already chosen adds exactly one take-over, counted through the evaluation's Anzahl_Uebergaben, and the answer field keeps the focus. Second, pressing on row 0, sending a mouse move to row 3 with the left button held, and releasing there leaves currentRow at 3. The posed task's Rechenzeichen must then be the operation shown in row 3, and again there must be exactly one take-over. The existing keyboard tests should keep passing, which shows the key handling moved intact.